The test that sends one signal during an import builds the project for the server again on every one of its eight runs. That is wasted setup inside the timed loop, and each run may get its own project. All runs should use one project, built once, so every run starts the program on the same input.

Today the loop in OneSignalMidImportEndsEveryRunInTime calls project(info.server) inside each ProgramRun's argument list, so it runs once per iteration. Whatever that helper does is repeated eight times. It probably writes or prepares a project file for the server. Any difference between runs then comes from the setup as well as from the random signal delay. Since the server does not change inside the loop, I compute the project path once before the loop into a const std::string and pass it to every run. I prefer that over caching inside project() itself, because that would change what other callers get.

One edge case needs a look. A run that imports with -i -c and is then ended by SIGTERM must not change or consume the project file in a way that breaks the next run. Sharing the file across runs depends on that. The helper side is also changing: sendSignals now takes a count, and watchWindows no longer sends the signal when it sees a title. I should check that signalWhenShown still delivers its signal before I trust the loop. The test should still pin down two things for every run. First, the status returned by wait(60). Second, how long each run takes to end after signalSentAt(), with slowest tracked across all runs.